When tracing is on, the masking of secrets in traced command lines is built around cf in particular: the shell's command-line display calls cf-specific helpers in the trace layer to find cf's password flags. The trace layer should instead hide each tool's command-line secrets through one general path. Any secret it hides from a command line should also stay hidden if the run later prints it.

Right now the shell's CommandLine builds the word list and asks trace::CfSecretsOf(words, 1) which flags and positions hold cf passwords, then runs MaskWords on them. That wires cf knowledge into the trace layer. The masked values are also only masked in the printed command, so a program that echoes its password back would leak it into the trace. I'm replacing that with a general MaskCommandLine that collects what it hid into a HiddenValues, followed by HideEverywhere so the same values are scrubbed from later output.

For the trace layer to know cf's rules without depending on cf, each tool registers its own. In Main, right after trace::Start, I call trace::DeclareOwnSecrets("cf", &cf::HideCommandLineSecrets), which pulls in cf/command_line_secrets.h and trace/command_line.h. Registering after Start but before any command runs should be enough. It probably needs to hold during completion as well. Tests should check that cf passwords are still masked in the traced command line, and that an echoed password is hidden in the run's output.